A batch conversion always processes the whole input list in one run. Large batches cannot be spread over several machines or jobs, such as a Slurm array or a Kubernetes indexed job, without hand-splitting the inputs.

Add `--shard=K/N`, or `auto` to take the share from the scheduler's environment. Each run should then convert only its part of the list. Outputs must be named exactly as one run over the whole list would name them. Counts, failure summaries and the exit status should reflect only that share. A share with no files must not count as a failure.

Today the run has no notion of converting part of the list. Preparation validates the helper options and then prepares the output format. The conversion step takes `added`, the number of inputs, as the amount of work. That same number is used in the "Files converted" message, passed to `FailureSummary`, and compared against `converted` to choose between `kExitSuccess` and `kExitSomeFailed`. `HelperConversionRun` is built without any restriction, so the worker walks every item in `inputs_`.

I want to check the shard value during preparation, next to `ValidateHelperOptions`, so that a bad value fails before any work starts with "Error: Invalid shard value" plus the parser's detail. The parsing lives in a separate shards unit. The run hands it `std::getenv` as a lookup function, so `auto` can read scheduler variables while tests supply a fake environment. The parsed choice goes into an optional `ShardPlan`. The share assignment waits until the list is known: `PlanShares` weighs every input with `FileWeight` and calls `AssignShares` with the share count. I could split by position instead, either round-robin or contiguous chunks, which the index-based walk makes tempting. Weighting should balance the work better. It also stays deterministic as long as every job sees the same list in the same order and reads the same weights, which probably means shared storage. I should confirm `FileWeight` cannot differ between nodes.

Once there is a plan, `total` becomes `MineCount()` and replaces `added` in the completion message, the failure summary and the exit comparison. A status line reports which share this is and how many files it has out of the whole list. If a share has no files, which happens when there are more shares than files, the run returns success right after that line instead of starting the conversion machinery.

Naming is the subtle part. Each share must name files as one run over the whole list would. `%n%` has to count by position in the whole list, and no share may pick a name that an earlier file of another share already claims. That logic belongs in the worker through the new `shard` field of `ConversionJob`. To reach it, the `HelperConversionRun` constructor gains a `ShardPlan*` after the helper program argument, so here I now pass `kOwnProgram` explicitly. The name-avoidance approach only holds when names follow from the list alone. That is why the naming code gains a check for masks that use only filename, extension and counter tokens; size, clock or random tokens cannot be predicted across shards.

Two shares can still race for the same final name on a shared output folder. So when existing files are kept, the commit must refuse to replace a file rather than silently overwrite it. That means a no-replace rename with a hard-link fallback, and a clear "name already exists" error. The helper pool passes `!state.keepExistingFiles` for this.

Tests should pin down several things: parsing of `K/N`, `auto` with and without the environment, and malformed values; that `AssignShares` gives every file exactly one share and returns the same answer on repeated calls; that the counts in the messages and the exit status use the share size; that an empty share exits successfully; and that `%n%` numbering matches a single unsharded run. A test should also cover the no-replace commit refusing an existing target.